On Windows the program fails on files and folders whose full path is about 260 characters or longer. A kept version of a file with a long name, stored a few folders deep, cannot be made, copied, dated or removed. This happens on an ordinary Windows setup where long paths are not turned on. Such paths should work like short ones, up to the length Windows allows for an absolute path. The volume reported for a long path must also be the same as for a short path on that drive, because the code compares volumes.

Every Win32 call in this file gets its path from `wide`, which only converts UTF-8 to UTF-16. The result goes straight to the W functions. Without a long-path-aware manifest or the system setting, those functions refuse paths at or above `MAX_PATH`. `CreateDirectoryW` refuses them even sooner, which is why I set the cutoff at `MAX_PATH - 12`. A long absolute path has to reach Windows in its `\\?\` form instead. The fix belongs in one place, so I rename the plain converter to `widened` and make `wide` produce that form when it is needed. Every caller then benefits.

The `\\?\` form turns off normalisation. Forward slashes, "." and "..", and trailing dots would reach the file system as typed, so I run `GetFullPathNameW` first and prefix its result. I only do this for absolute paths: a drive letter followed by a slash or backslash, or a double leading slash. A relative path cannot take the prefix. Short paths keep their plain form, so their behaviour does not change. I don't prefix every path, because that adds risk without any gain below the limit. Some edge cases leave the path as it is. If the path already starts with `\\?\`, it is returned unchanged. If `GetFullPathNameW` fails, or writes as much as the buffer holds (`written >= n`), I fall back to the plain path. If the full path comes out as a `\\.\` device or already prefixed, I return it as is. A UNC path `\\srv\share\...` becomes `\\?\UNC\srv\share\...`, which means dropping one of its leading backslashes.

`mountPointOf` needs a change as well. Given a prefixed path, `GetVolumePathNameW` probably returns `\\?\C:\` instead of `C:\`. A long path and a short path on the same drive would then look like different volumes. So when the root has a drive letter right after the prefix, I strip the four-character prefix. Any other root is left as it is.

A test should build nested folders of 100-character names so the deepest path goes well past 260. It should make each folder, copy a file into the deepest one under a Cyrillic name in backup mode so the date check runs, and check that `mountPointOf` matches a short file in the same tree. Then it should remove the file, and delete the folders through the prefix so cleanup works too.